The eviction loop in PgBackend::prepared is written as a brace-less if containing a brace-less for whose body is an if/else. It works, but it is easy to misread and risky to edit. Restructure it so the scope is explicit and it is clearly safe to extend.

When prepared_ reaches kPreparedKept entries, the current code walks the map. It skips any Prepared whose inUse flag is set. For every other entry it calls countStatements() and erases it, moving the iterator forward with the value erase returns. The logic is correct, but the outer if and the for have no braces. The only thing holding the body together is that the inner if/else counts as a single statement. Anyone who adds a line to that branch, or a statement after the loop, can silently change what runs under the size check.

I keep the behaviour exactly the same and give it a clear shape. I add braces around the if and the for. The in-use case becomes an early continue, and the count-and-erase step sits at the top level of the loop body. The condition is still >=, the same entries survive, and the erase-returns-next pattern stays, so iteration is still valid. Nothing else needs to change. Existing tests should continue to pass: in-use statements survive eviction, and countStatements() runs once for each statement that is dropped.